When a spin read fails because there is no data for the time, or a file cannot be read, the user gets the clear reason and then a generic "Error init_nur_file" line after it. That trailing line is noise. The generic error should print only when no plain explanation was given for the failure.

GetHaldeSpin promotes passes with sweep_promote_passes and then calls init_nur_file. On any failure it prints "Error init_nur_file" and frees the experiment info. Inside init_nur_file, a 1200 from file_open, a cut file, or a begin after the last record already prints a one-line reason such as "No data of ..." or that the file is not read. The caller adds its generic line on top of that. The old single sweep_reading_explained flag is being dropped in favour of a counter shared by all the readers. It only rises, so nested steps each take their own mark.

I take the count with kombra_clear_lines before promotion, so any clear line given during promotion or init_nur_file also suppresses the generic one. The puts then depends on kombra_clear_line_since(said) returning false. The status returned and the cleanup stay the same, and libant.h is included for the calls. A test should check two things. A 1200 open prints the no-data line and not "Error init_nur_file". A failure that gives no reason still prints the generic line.